The favourite button on the place details screen does nothing when tapped. It already has normal and selected images but never switches between them. Tapping it should toggle the selected look, with a light haptic tick, so users can mark a place while viewing it.

Right now loadView builds favoriteButton with a "favorite_selected" image for the selected state, a white background and rounded corners, then adds it to the scroll view. It never wires any action, so a tap is ignored and the selected image never appears. I want a touch-up-inside handler that flips the button's own selected state and fires a selection haptic. There is no favourites store behind it, so the button's state is the only record. It lasts only as long as the screen does, and I'll note that on the handler's declaration. A persistence layer would be a separate job.

For the haptic I'll add a selection feedback generator as a member. The header needs the Application include to get its type. I'll call prepare in viewDidLoad so the first tap isn't late, then call selectionChanged before toggling. The existing PlaceVC test should check that the button starts unselected and becomes selected after one tap, then carry on with the map-enlarge flow unchanged.